In the song list drawn in the game's own art, the search line, its order and the practice speed are drawn with the plain font over the old layout, so they do not fit the art. They should sit right of the heading, in the game's small lilac letters, one line each.

Right now dibujar_lista_propia calls dibujar_busqueda and dibujar_practica. Those write with Allegro's default font into buffer at LINEA_X/LINEA_Y and ORDEN_X, in the grey that belongs to the older plain list. On the art list that text lands where the art's heading and rows are, in the wrong font and colour. I do not want to copy the string building. So I am splitting the words out into linea_de_busqueda, linea_de_orden and linea_de_practica. The old draw functions stay as thin wrappers, so the plain list does not change. The art list then writes each string right-aligned with letra_pequena in LISTA_LILA.

In the layout constants I am adding a right edge of 612, which matches LISTA_MEJOR_DERECHA, a top of 14 and a line height of 18. Each string returns "" when there is nothing to show: no search active, or practice at full speed. An empty line then just leaves its slot blank. The e2e test should build the expected frame from the art list. It should blank the heading's right from x 400 with the background picture and check that the search and order lines are drawn there in small lilac letters, or that only the picture shows when they are empty.